An anonymous class that captures a local variable goes wrong when the creation expression's own arguments are what assign that variable, as in `int x; new Base(x = 1) { int get() { return x; } }`. The compiler passes the captured value to the constructor ahead of the explicit arguments. So the value is read before the argument that gives it has been evaluated. I want such captures to see the value the variable holds after the arguments run. Local classes, outer instances and inherited synthetic parameters should keep the ordering they have today.

Today every synthetic constructor parameter is inserted in one of two places, chosen by the `atFront` flag. In `captureOuterLocal` that flag is true only when there is no variable, meaning the outer instance, and that goes at the head of the list. Everything else goes through `insertParameter` with `atFront` false. It walks past the leading run of `M_SYNTHETIC` parameters and inserts there. So a captured local of an anonymous class always sits before the user-written parameters. Because arguments are passed in parameter order, the captured local is loaded before the creation's explicit arguments are evaluated. If one of those arguments assigns the local, the load reads a slot that has not been assigned yet.

The fix is a third position: at the very end of the list. Two booleans would be awkward, so I'm replacing the flag with a small enum with three values: first, after the leading synthetic ones, and last. It gets declared next to the function prototypes. `captureOuterLocal` picks last only when the class has `CF_ANONYMOUS` and the variable has a real slot (`variable->slot >= 0`). A variable without a slot is probably already a field reached some other way, so it has no evaluation-order hazard, and I leave it after the leading run. Named local classes keep the old placement. Their constructors can be called from many sites with no arguments in view, and the problem only arises at an anonymous creation expression. `copySuperSyntheticParameters` and `separateSuperOuterParameter` just translate `false` into the after-leading value.

Trailing synthetic parameters break an assumption in two places. `parameterFilling` and `ensureCapturedAssigned` both loop over the parameters only while they are synthetic, stopping at the first user parameter. A captured parameter placed last would never be found. Then the field would never get its store from the parameter, or a reference would not resolve to the parameter that fills it. Both loops have to walk the whole list and test `M_SYNTHETIC` on each entry instead.

For slot handling in `addSyntheticParameter`, the threshold while parsing is `parameterSlots(constructor)`, the full width of all parameters. A parameter appended at the end still lies below every body local, so the existing shift of locals stays correct. The reuse check at the top also scans the whole list and matches name and type regardless of position, so a second capture of the same variable still finds the trailing parameter.

Other files need a look. Every caller that passes `true` or `false` must switch to the enum. I also have to confirm that the code emitting an anonymous creation pushes arguments strictly in parameter order, with the explicit arguments evaluated before the trailing captured values. I also need to check that the anonymous constructor's forwarding to its superclass constructor still passes only the parameters the superclass expects. A trailing synthetic must not leak into that super call just because it now follows the user parameters.

A test should compile and run an anonymous class whose constructor argument assigns a local that the body then returns, and check that the returned value is the assigned one. It should also cover capturing two locals, one assigned in the arguments and one assigned earlier. Cases that must stay as they are: an anonymous class needing an outer instance plus a captured local, with the outer instance still first, and a named local class capturing a variable. A capture that first appears while the constructor body is being parsed would also exercise the slot renumbering with a trailing parameter.